CNPJ formatting and the branch lookup are now needed by more NF-e forms, including the new return-invoice issuing step, so they should live in one shared place. The NF-e viewer must keep showing a supplier identifier that isn't a 14-digit CNPJ exactly as written.

Today TFormVisualizaNFe::LeXmlNFeVisualiza fills EditForCnpj with CnpjFormatado(f.Cnpj). That helper lives with the NF-e entry reader. For any text that isn't 14 characters, it returns the text unchanged. I'm moving CNPJ formatting out of the entry reader, and its old header, implementation and test are going away. That leaves this form depending on a new home, which I include here. The shared version is probably meant for CNPJs already known to be 14 digits, such as branch lookups. I can't count on it still passing other lengths through, so I guard at the call site. The 14-character case gets formatted, and anything else, such as a CPF or a malformed value, goes into the field as-is.

I prefer the explicit check here over putting the pass-through back into the shared function. Other callers use it to build the exact key for a database lookup. A test should pin down that a 14-digit CNPJ shows as NN.NNN.NNN/NNNN-NN and that an 11-digit value shows unchanged. The other EditFor fields keep their current behaviour.